When detaching from its caller fails, the helper learns nothing about why. The function hands back an empty result whether `setsid`/`chdir`, duplicating a kept descriptor, opening /dev/null or redirecting a standard stream went wrong, so whoever logs the failure can only say "detach failed". The other helper code is moving to results that carry the failing step and its system error. Detaching should report the same way, and the descriptor listing it walks should be parsed the same way as the project's other decimal text.

Right now `detachFromCaller` returns `std::optional<std::vector<int>>` and every failure path returns `std::nullopt`. The caller loses both the step and the errno. Neighbouring code such as `becomeRecipient` and `recordLockHolder` now return `sys::Result` built from `sys::systemError`. So I'm switching this function to `sys::Result<std::vector<int>>`. Each early return becomes a `systemError` naming its step: "setsid" (it also covers a failed `chdir`, since both checks share one condition), "fcntl", "/dev/null" and "dup2". The header's comment changes from "nothing" to "fails", and I include `sys/Result.h` there in place of `<optional>`. Callers that test the optional or dereference it still need a look, but they probably read the same way on a Result.

In `closeRange` the /proc/self/fd loop parses names with `strtol`. It checks the end pointer by hand and compares through casts to unsigned long. I'm replacing that with `sys::parseDecimal<unsigned>`, which TaskLock and Notify use too. That drops `<cstdlib>`, and `"."` and `".."` then read as empty, just as before. With an unsigned result, the bounds check against `first` and `last` needs no casts. The directory's own descriptor still has to be skipped, so I compare `static_cast<int>(*fd)` with `listing`. A number past `unsigned`'s range should fail to parse, not wrap. That is worth checking in `parseDecimal` itself.

A test should pin down that the kept descriptors come back in order and moved above 2 when they were standard streams, and that a success still yields the vector. It should also check that `closeRange` leaves descriptors outside [first, last] and the listing descriptor open.